When the carving pass hands pictures to a sink that does not keep their bytes, a picture that grows past the buffer reserved for it is still copied sector by sector into ever-larger memory. A camera RAW or a large PNG of 20–80 MB is therefore copied over and over as the buffer grows, which wastes time and memory on exactly the files users most want back. A picture that outgrows its reservation should cost no more than reading it once. It must still be found, measured and marked complete exactly as before, including when some sectors are unreadable.

Today the Collector keeps every collected sector in bytes_ when keeping_ is Keeping::All. It appends each run with insert. Once bytes_.size() plus the run goes past capacity, the vector reallocates and copies everything again. For a sink that does not keep bytes (keepBytes_ false), those bytes only matter for measuring at finish, or when an inner thumbnail's reach has to be checked. The JPEG follower path already shows a better way: stop copying, and let keepAll reread the collected sectors from the source, where they are probably still in the page cache. Unreadable sectors come back as zeros, just as the pass saw them.

So I add a Deferred keeping state. The Collector enters it when appending would exceed capacity and the sink does not keep bytes, and from then on it drops the runs. keepAll has to start rereading at the first byte not already kept, instead of at 0, so the kept prefix is not read twice. The two places that need all the bytes must then call keepAll for Deferred too. One is the structure-walk check of whether a candidate lies inside the open picture. The other is finish when no followed extent exists. I choose this over a bigger reservation because any fixed size just moves where the problem starts, and the rereading path already exists.

The test builds a PNG whose data is larger than the 16 MiB reservation. It puts a thumbnail JPEG at a sector start past 17 MiB, so the inside check has to reread the rest. A normal JPEG follows the PNG. The test checks that the search matches the copying path, that the PNG length and completeness are right, and that the bytes equal the disk slice. It runs again with unreadable sectors in the part that is read back.